The voice name a remote player sends is used to pick a folder of sound files, but nothing stops it from naming something outside the players' voices folder, such as "..". Only a real, existing voice folder should be chosen, matched regardless of case, and anything else should give no folder.

Today the voice name that arrives with a message probably gets appended to the voices directory more or less as is. A name like "..", "../PlayersVoice/VoiceSynth2", a trailing slash, a drive-style "C:\VoiceSynth2" or an empty string could then point at the voices folder itself, its parent or an absolute path. Sanitizing characters one by one is fragile. I would rather put the lookup in one place, HandleVoiceFolder(base, name), which accepts only a name that equals, ignoring case, a folder actually sitting directly under the base. It returns the base joined with that folder's real name and a trailing slash, or an empty string otherwise. Callers then treat an empty result as having no voice.

The test goes in the existing shipped-sounds test, since that test already knows the sounds root. It should check that "voicesynth2" resolves to "VoiceSynth2/" under PlayersVoice, proving the case-insensitive match and the trailing slash. It should also run every bad name against the VoiceSynth1 subfolder as base. From there ".." would reach the voices folder itself if names were joined naively, so each one must come back empty.